When the editor reopens a document window at the place it was stored, that place may belong to a screen that is no longer connected, or be so small it cannot be found. The window then opens out of reach. A stored place that cannot be seen should come back onto the primary screen at a usable size, and good places should be kept.

Today the window arrangement helpers deal only with cascading, tiling and icon rows. Nothing checks a restored place against the screens that exist now. Someone who unplugs a second monitor, or whose stored size shrank to a sliver, gets a window they cannot reach. I want a small pure function that takes the wanted rectangle, the list of screens and the primary screen. Because it has no tie to QScreen or the running application, the test can pass plain rectangles, just as the other arrangement tests do. The rule: keep the place when it intersects any screen and is at least 100 pixels in both width and height. Otherwise move it to the primary screen's top-left corner and take its size bounded by that screen, then expanded to at least 400 by 300.

The test should pin down several cases. A place on the first screen is kept, and so is one on the second. A place at x 5000, where no screen remains, moves to the origin and keeps its 800 by 600 size. A 60 by 40 place grows to 400 by 300. A place that is both off screen and larger than the primary shrinks to 1920 by 1080. Where the restore code calls this still needs wiring up.